A long transaction that changes more pages than the cache holds makes memory grow without bound, because every changed page has to stay in memory until the transaction commits or rolls back. The disk page manager should keep held pages near the cache capacity by moving changed pages out of memory and bringing them back when needed. Nothing may be left on disk after a stop or crash, and encrypted databases must stay encrypted on disk.

Today the base page manager keeps each session's changed pages in DirtyPages until ApplyChanges or CancelChanges. Only shared pages are evicted, so the cache capacity bounds clean pages and nothing else. The base class now gets a spill mechanism. The disk manager has to supply the storage for it: whether spilling is possible at all, whether a page can spill in place, and reading and writing slots in a spill file. CanSpill requires an open, writable database. CanSpillInPlace depends on IsSoleWriter, because a page the sole writer's open transaction added lies in free space that nothing committed refers to. Writing it there needs no journal entry. That is a new way for a page to be overwritten, so invariant 1 in the header comment has to say so.

Every other changed page goes to a spill file beside the database. It gets a random suffix so two writers never collide. It is opened exclusive with CreateAlways and unlinked right after it opens, so a process that stops leaves nothing behind. The handle keeps the space alive, and closing it in DiscardSpillFile frees it. DiscardSpillFile is noexcept and ignores errors from Close for that reason. CloseDatabase has to call it. When the database is encrypted, the page data past the header is enciphered before the write and deciphered after the read. A separate buffer keeps the cached page itself in plain form. OS errors on either path become kdxErrSpillIO, which names the operation and the file.

PinPage currently calls CheckPageNoForSystemPages every time. Spilling raises the pin rate, so the check should be skipped for pages already in SharedPages. They passed it when they were first pinned.

Tests should cover these points:
- A transaction larger than the cache commits correctly and rolls back correctly.
- Encrypted spill content round-trips.
- No spill file remains after close.
- CheckNoUncommittedPages still raises when pages have spilled.